Our smoothing code writes linear interpolation out by hand, each time in a slightly different form. One site uses fixed 0.9/0.1 weights and another uses (1 - f)/f weights. That makes the intent hard to read and easy to get wrong. Both sites should say "move toward the target by this fraction" in one consistent, readable way, and the resulting motion should not change.

In MenuButtonManager::placeButtons, each button's y eases toward its layout entry through the expression 0.9 * current + 0.1 * target. That only happens when a layout exists and the index falls inside it. CrownScript::onFixedUpdate does the same thing with (1 - followFactor) * y + followFactor * target.y, but only when the crown sits above the target. Both are plain linear interpolation with the weights reshuffled, so a reader has to check the arithmetic to see that. I'm adding a small lerp(a, b, t) in a shared platform header and calling it at both sites with the same fraction, 0.1f and followFactor.

I'm leaving alone the bounds check, the crown's snap branch, and the x damping by 0.9f, because x decays toward zero rather than toward a target. Floating-point results may differ slightly depending on how lerp is written, for example a + (b - a) * t versus a two-product form. A test should check lerp at t = 0 and t = 1. It should also check that a menu button and the crown still converge to their targets at the same rate as before.